The serial-number tests check the same things in several places. This test file checks, through the image rig, the bytes each storage format writes. The CLI-against-simulator tests check what lands in flash for each family and variant. The custom-download tests check the user-code command. Each behaviour should be checked in one place, so that a change to the format means one update and not three. This file should keep only what it alone can check: the refusals and their messages, and counting up after a download. The bytes written per format belong with the end-to-end frame checks.

Today this file does far more than its name suggests. `write_formats` loads an image into an `ImageRig` and sets the address, count, next value and format. It then checks the displayed text, the byte before the number, and the bytes of the number for binary, decimal and ASCII, including a family 2 model up to the end of user flash. `display_width` tests `SerialNumber::display_width` and `padded_next_value` directly. Beyond those, there are tests for a binary refusal that keeps the number active, a field change that deactivates it, the used range widening to cover the number, and two settings tests. One settings test round-trips the fields. The other wipes the `Auto_Increase` group through a raw `QSettings` and checks the defaults and a bad `numeral_system`.

The bytes each format produces are the part that overlaps most. The companion e2e files are being cut back in the same way. The CLI download file loses its per-family and per-variant table, and the custom-download file loses its user-code-then-full-download table. Their header comments now point to a single frames test for what each download puts on the wire. Checking the serial number's bytes there, as they actually leave the tool, says more than poking `rig.at()` after `set_checked`. It also means a layout change touches one table and not three. So I am dropping `write_formats` and its data table here, and the header comment says where the per-format check lives.

I am not just keeping a thinner version of `write_formats` as a smoke test. It would still pin the same byte layout, and it would drift out of step with the wire-level check. The other option is to leave this file alone and trim only the e2e side. That loses the reason for the trim: the e2e run is the one that proves the chip receives the right bytes.

The remaining removals need more care. `display_width`, the deactivation on a field edit or format click, the used-range test with `buffer_start_text` at `1000`, and the settings round trip and defaults are not obviously duplicated by a frames test. The defaults test covered `FFFF`, `8`, `0000`, `1` and format 1, and mapped an out-of-range format to 0. Before I drop them I need to confirm where each is covered now, or accept the gap on purpose. I cannot assume the frames test reaches padding or settings persistence. With the settings tests gone, nothing here uses `QSettings` directly any more, so that include goes.

What stays defines the file's scope. `refusals` still checks that bad settings are turned down with their messages, and that the number stays checked with the fields disabled. `advance_after_download` still checks the bytes ending at `0x200` after counting up. It also checks that `next_value` under `SettingsStore::kAutoIncrease` holds the shown text. So counting up and its saved value are still pinned here. `initTestCase` keeps the throwaway settings directory, and the helpers `load_something` and `set_fields` stay in use.

Afterwards the suite should still build and pass with the smaller file. The frames test should cover every row that leaves, meaning all three formats, one to four bytes, a non-digit ASCII value, an address given by its last five digits, and the family 2 upper bound. If it does not, those rows should move there rather than be lost.